The server treats SMTP as "not ready" unless both a user and a password are set. A hospital's internal relay that needs no login therefore can never be used for mail. A relay with neither credential should count as configured, while a user name without its password still should not.

Right now ServerState::smtpReady() needs a non-empty host, a port above zero, and a non-empty user and password. That last part is too strict. An internal relay that takes mail without AUTH has no credentials at all, so it reads as unconfigured. Dropping the credential check entirely would also be wrong, because a user entered without its password (or a password without a user) is a half-finished login and should still count as not ready. So I want the two to agree: both empty means no AUTH, both set means AUTH. Comparing their emptiness to each other expresses exactly that. The host and port conditions stay as they are.

The existing settings-store test already drops the port to 0 and expects not-ready. I'll extend it: set the port back to 25, clear the user and the password, and expect smtpReady() to be true. Whatever sends the mail probably also needs a look, to make sure it skips AUTH when the credentials are empty.